Some screens in the design contain a list box that shows plain text rows with one row selected at a time, and borderless filled rectangles used as shapes. The control helpers cannot build either one today, so those screens cannot be laid out faithfully. Add both so these screens can be built from the design.

The header declares factory helpers for labels, text buttons, picture buttons and an up/down chooser. Each one takes a parent, an object name and a Twips placement, so a screen is assembled from its design's positions. There is no helper for a list box and none for a plain filled shape. I add a `liste` helper returning a QListWidget, and I forward-declare QListWidget here so the header stays light. It reuses `platzieren` with the Aussehen font, forces single selection, uses a plain box frame, sets uniform row heights and turns off the horizontal scrollbar. Its back and text colours go through `farben`, like the other controls.

For the shape, `rechteck` is a bare QWidget with its name set, its geometry taken from the Twips and both palette colours set to the fill. It has no frame. A QLabel would also work, but the shape has no text, so a plain widget is enough. Whether a bare QWidget actually paints its palette background depends on how `farben` handles autofill. I still need to check that, because if autofill is off the rectangle would be invisible.

A test should check four things: the list's object name, its geometry in pixels, that it allows only a single selection, and that the rectangle's background colour is the fill colour.